The UI code reads the device status block directly out of the shared control context in many places. It takes references to `DevStatus` and writes fields like `SystemTrigger`, `ViewerResBW`, `PlayGain` and the play parameters in place. Meanwhile the device link thread also updates that same block, and other code already guards it with a lock. The graph axis helpers, the schedule and infinite-record dialogs, the settings page, the spectrum view and the playlist all need to stop racing with the link. Every read should see a consistent snapshot, and every write should go through the link's guarded path.

Right now the graph helpers (ResetSpectrumAxis, SetFullBandAxis, UpdateIQGraphScale, UpdatePowerGraphTitle and UpdateLevelText) bind a const reference to `c.DevStatus` on the shared `_QrCtrlCtx_t`. They then read rates, frequencies and range fields from it over many lines. Nothing holds the link's status lock while they do this. If the link thread updates the block partway through, a single axis setup can mix old and new values, for example a centre frequency from one update and a sample rate from another. The settings page already had `StatusLock()` returning a `std::unique_lock` from `LockDevStatus()`. That shows the link owns a mutex for this data, but most callers bypass it.

Spreading lock guards through every helper is not the approach I want. The lock would be held across graph calls like `ClearData` and `Render`, and those could be slow or call back into code that needs the same lock. So for reads I take a by-value copy through `app.Link().CopyDevStatus()` before the status reads in each function. The copy is taken under the link's lock, and the rest of the function works on a coherent snapshot with no lock held. In the graph file the change is mechanical: `const DeviceStatus_t&` becomes `const DeviceStatus_t`, and the `RangeOrAgcText` caller passes a fresh copy. `c` stays in place where other context fields, such as `RecordPlayMode` and `Fft.PointCnt`, are still read from it.

Writes need the same treatment, or the copies only hide half the race. For single fields I use a member-pointer setter, `SetDevStatusField`. For the playlist's group of play parameters I use `EditDevStatus` with a lambda, so all six fields change under one lock and readers never see a half-applied entry. The schedule dialog's `Live()` can no longer return a mutable reference, so it returns a copy and becomes const. The settings page swaps `StatusLock()` for a `Status()` copy plus a `Link()` accessor, and any callers of the old lock need checking. Places that compute one value inline, such as the drive letter and the generation check, take a copy inline.

A copy is a snapshot and goes stale straight away. A function that reads status and then sends a command could act on an old value. That was already true before this change, so it is not a new problem. I need to check that `DeviceStatus_t` is cheap enough to copy on key handling and render paths. Tests should check two things. First, the axis helpers produce the same output from a given status as they did before. Second, the playlist edit is applied atomically when seen from a concurrent `CopyDevStatus` reader.